The session tests don't follow the project's style rules, and they are now the odd file out. Their file-local helpers use PascalCase (DataBody, PathIn, Listen), which makes them read like the client's public API (ErrorFor, Connect, Options). The dialer lambda in the Session fixture also runs past the column limit. Bring the file in line with the rest of the client: camelCase for internal helpers, PascalCase kept for exported names, and lines the formatter accepts. The test behaviour must not change at all. The point is that a reader can tell test scaffolding from the API under test.

The session test file has three free helpers at namespace scope. DataBody builds a getData reply body from a data string: it writes a buffer, pads with 68 zero bytes, and drops the leading four bytes. PathIn reads the path back out of a request body. Listen opens a listening socket on 127.0.0.1 at port 0 and reports the chosen port. All three use the same PascalCase as the client's public surface, such as Connect, ErrorFor and Options. In a test that calls both kinds side by side, a line like `p.Reply(g.xid, 42, Code::Ok, DataBody("v"))` gives no hint which calls are the product and which are scaffolding. The sibling files are getting the same treatment, for example TextOf becoming textOf, Make becoming makeError and Moved becoming moved, so this file would otherwise be the one left behind.

DataBody and PathIn just become dataBody and pathIn. Listen needs more thought. Lowercasing it gives `listen`, which is the POSIX call, and the helper almost certainly calls listen(2) on its socket. A free function with that name in the test's namespace would either shadow the system call or make that call ambiguous. I am choosing a descriptive name, listenLoopback, which also says what the comment above it says: it binds only 127.0.0.1. The sibling changes show the same pattern. A bare `Make` or `Eof` became `makeError` or `eofError` rather than a lowercased word that collides or says nothing.

I am leaving alone everything that is either API or a gtest name: the Session fixture, the TEST names, the Peer members (ReadReq, Reply, Accept), Req, and the proto::Writer/Reader calls. Peer's methods are class members, not file-local free functions, and the sibling files leave member overrides like Read as they are. Renaming them would blur the rule I'm applying rather than sharpen it.

The other problem is the dialer lambda assigned to `o.dialer` in the fixture. Its parameter list wraps, but the continuation line carrying `std::chrono::milliseconds) -> std::pair<std::unique_ptr<Stream>, errors::error> {` is indented far enough to overrun the limit. The fix is to open the parameter list right after `[this](` and indent the parameters on their own lines, which brings the trailing-return line back within width. I could split the return type instead, but that reads worse and is not what the formatter produces. The sibling files show this same rewrapping of long signatures. The lambda's body, its lock, and the recording into `dialed` and `names` stay exactly as they are.

Every call site has to follow the renames. dataBody is used in the watch helper, in PipelinesRequestsAndMatchesRepliesByXid, in ExpiryStartsANewSessionReauthenticatesAndEndsWatches, and in the DialTCP test. pathIn appears twice in the pipelining test, once inside a dataBody call and once in an EXPECT_EQ. listenLoopback is used in DialTCP.ReachesAPlainServerAndSaysWhyNot. Since all three helpers are defined in this file's scope, a missed call site fails to compile instead of silently binding to something else, apart from the `listen` risk I am avoiding. Whether other test files define their own DataBody-style helpers still needs a look, but nothing here depends on them.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before. The pipelining test should still see out-of-order replies matched by xid, the expiry test should still see the same State sequence, and the DialTCP test should still get "over tcp" back through the default dialer. I should also run the formatter and confirm it leaves the file untouched afterwards.